Three spots in Renderer::Init keep confusing people reading the code. The first is the conditional swap effect. The second is an error log line that names a RenderDeviceDX9 class that does not exist. The third is a CreateQuery call that passes a null out-pointer. Each looks like a mistake and invites a well-meant "fix" that would change behaviour or break log searches. Their intent should be clear from the code itself.

Init picks D3DSWAPEFFECT_COPY only when the device is windowed and settings.multisample is 0. Otherwise it uses DISCARD. That is deliberate. Multisampling requires DISCARD, and DISCARD also lets a full-screen device flip. A windowed single-sampled device copies, so its back buffer keeps its pixels after Present. Further down, when device creation fails, Log::Write prints "[ERROR] RenderDeviceDX9: Couldn't create D3D device!" before Log::Fatal. There is no class by that name, but people reading the logs look for that wording, so renaming it would be the wrong fix. The occlusion check calls device->CreateQuery(D3DQUERYTYPE_OCCLUSION, nullptr) and compares the result to D3DERR_NOTAVAILABLE. A null out-pointer asks Direct3D 9 only whether the query type is supported, so nothing is created and nothing leaks.

I considered changing the code instead: creating and releasing a real query, or rewording the log line. Each of those changes behaviour or breaks log consumers for no gain, so I am adding short comments at the three sites and changing no logic. No test can pin down a comment. Separately, whether the GL-backed device's CreateQuery treats a null pointer as a support probe in the same way probably needs a look.